Some source lines in the tests and elsewhere run past the project's line-length limit. Single-statement `if` and `for` bodies also appear without braces. The code should follow one consistent style: every body is braced and long lines are wrapped. This keeps future diffs clean and formatter checks quiet.

In this test file, two lines run past the column limit. One is the call to run_exit in InterruptedRunLeavesTheConnectionAlone, which passes a designated-initializer argument. The other is the EXPECT_NE in InstalledForInterruptAndTerminate, which searches r.child.err for ": Interrupt\n" or ": Terminate\n". Neither line has an unbraced body, so here only wrapping is needed. I break the run_exit call after the `=`. I break the EXPECT_NE so that std::string::npos sits aligned under its first argument. This is the same layout a clang-format run with a narrower limit would produce.

The other files get the same treatment. Single-line `if`, `for` and `GTEST_SKIP` bodies gain braces, and long printf, fprintf and function signatures are rewrapped. This is purely about layout, so no behaviour, expectation or message text changes. The existing tests should simply still pass, and a format check should come back clean.